The Gaussian filter header says what the specs are, but not which status each function returns or in what order the checks run. When a call has several bad arguments, callers cannot tell which status they will get. Several behaviours surprise people and are written nowhere. Examples: a NaN sigma is refused, the bordered filters use the border word stored in the spec, and float taps can differ between processor vendors. I want every function's statuses documented in check order, the surprises stated, and the header to compile without pulling in the umbrella header that includes it.

Today the header's opening comment covers the opaque specs, the Init functions and the border word the spec records, and then says it is included by kbrcv.h. The header itself includes kbrcv.h, so the two form a cycle. It works only through the include guard, and only if kbrcv.h happens to have declared the types before it reaches this header. I want it to include kbrcv/types.h instead, the header that should hold StatusCode, ImageSize and the calling-convention macros. I still need to confirm that every type and macro the Gaussian prototypes use really comes from there. The morphology header makes the same switch.

The missing piece is a contract for errors. A caller writing error handling, or a test, needs to know which status comes back first when several things are wrong. The order here is not uniform. The bordered filters and the 64-bit FilterGaussian check the step before the size. The 32-bit FilterGaussian runs the kernel checks on the spec's kernel size, then StatusBadSpec, and then all the _L checks. The shared kernel checks (odd and at least 3, then the pixel type among 8u, 16u, 16s and 32f, then one or three channels) are written once and referred to, so the lists stay short.

I could instead reorder the checks in the code to make them uniform. That would change what existing callers see, though, and the aim is to describe what the functions do now. So I follow the layout the sibling headers (peaks, Harris, morphology, separable) are getting: statuses in order per function, then "What a caller may not expect". The quirks I write down are these:
- a NaN sigma is refused as not above 0;
- the bordered filters take the spec's border word, not one from the call;
- when all four side flags are set, the kind of the border word is ignored;
- float taps of kernels of 8 taps or more divide through a reciprocal estimate refined once, so the last bits may vary by processor vendor;
- 16-bit taps round half up, and a 16s centre tap that would be 32768 is clamped to 32767;
- integer results of FilterGaussian follow the caller's current rounding mode.

Tests should pin the documented order wherever two faults compete. A null pointer together with a bad size must give StatusNullPointer. On the bordered filters, a short step together with a zero ROI must give StatusBadStep. A NaN sigma must give StatusBadArgument. A spec built for another pixel type, or never built, must give StatusBadSpec. A C3 call with BorderFixedValue and no values must give StatusNullPointer. With all four side flags set, an unknown border kind must be accepted. The 16s centre-tap clamp needs a check of its own. Finally, a translation unit that includes kbrcv/types.h and then this header should compile on its own.